The adding-window tests sit on a dialog-watching base that the other window tests no longer share, and they reach into the main window's internals. They call the folder-choice slot directly instead of pressing the button a user would press. They also read the folder watch straight off the window, although the window has been reorganised. I want these tests on the same program fixture and dialog-answering helpers as the rest of the window tests, driving the window through its visible controls. Then the tests check what a user actually gets, and they stop breaking whenever the window's internals move.

Today this file builds its `AddingWindow` fixture on `WindowWithDialogs`, pulls in `modal_watch.h`, and queues dialog handlers with `whenModalShown`. Its `prog` is held as a smart pointer, which is why the exposure wait passes `window.prog.get()`. The folder test calls `window.prog->OrdnerWahlClick()` twice to open the folder dialog. The watch test checks `window.prog->folderWatch().isActive()` after clicking the `inp_ow` checkbox. Other test files are moving off both `WindowWithDialogs` and `ConfigurationWindow` onto one `ProgramFixture`, with `dialog_answers.h` providing `answerNextDialog` and `answerNextDialogOf`. If this file stays behind, it keeps a second fixture alive only for itself.

The switch is mostly mechanical. The base becomes `ProgramFixture` and the includes change to `dialog_answers.h` and `program_fixture.h`. Every `whenModalShown` becomes `answerNextDialog` with the same lambda. The handlers in this file are a message close, a reject, a directory choice followed by `accept`, and a file-dialog answer for the double-click, and none of them depend on the old name. Under the new fixture `prog` is probably a plain pointer owned by the fixture, as the sibling files now pass `window.prog` straight to `qWaitForWindowExposed`, so the `.get()` goes here too.

The real choice is what to do about `OrdnerWahlClick()`. I could keep calling the slot, as long as the window still exposes it. I would rather click the `OpenOrdner` push button through the fixture's `control<QPushButton>` lookup. The other files make the same kind of swap, replacing `removeAllRows()` with a click on `inp_deleteall`. A button click also pins that the button is wired to the folder dialog, which a direct slot call never checks. It also means the test no longer cares whether the handler is public, renamed or moved into a helper.

The folder watch is a similar case. The window seems to be split into parts now: the view tests reach `placement().setMaximizeOnActivate`. So the watch has to be read through `adding().folderWatch()`. I keep the checkbox click as the trigger and only change where `isActive()` is asked. Both assertions, active after the first click and inactive after the second, stay as they are.

The edge cases to keep in mind all concern ordering. `answerNextDialog` has to be queued before the click, because the dialog runs modally inside the click handler. The cancelled case must still add nothing and leave the folder field holding the typed path. The accepted case must still check the title "Ordner Öffnen", add only `c.txt` from the chosen subfolder, and write that subfolder back into the field. The double-click path needs the window shown and exposed before its handler is queued. The Enter-key test still reads `window.message.Label1` inside the handler and closes the modal, so the message fixture must remain reachable from `ProgramFixture`. That is worth a look when I build.

Beyond this file, every other test that derived from `WindowWithDialogs` or `ConfigurationWindow` or used `whenModalShown` moves the same way. I should check whether the old headers can then go entirely. The assertions themselves should stay the same. What they pin down is that the real `OpenOrdner` button opens the folder dialog, that only an accepted choice adds files, and that the watch checkbox toggles the adding part's watch and makes created, renamed and deleted files show up in the list.